When a pupil presses an arrow key, F1, Home or End while typing an answer in a drill round, the answer gets mangled. The extended key's leading zero ends or corrupts the entry, so a correct answer can be marked wrong. Stray extended keys anywhere in a typed answer, whether before, between or after the digits, should change nothing.

Right now read_entry calls platform::getch() for each key. An extended key arrives as a 0 followed by a scan code. The 0 probably ends the text at that point and drops whatever is typed after it, and in digit entry the scan code can be taken for a letter and get the two low refusal tones. I'll route every key read through one helper that loops, and whenever it sees a 0 it reads and discards the following scan code. That passes the whole extended key over silently. Filtering at each call site instead would leave the digits_only retry loop still exposed. The getch calls elsewhere now take a wait description (any_key, choice), and read_entry has to take one as well.

The drill test should pin down answers with an extended key at the start, in the middle and at the end, plus a mix of several. It should expect no "?" wrong-answer marks and a perfect 4 out of 4 tally. That keeps the fix visible at the pupil level, not only inside line entry.